Feature answers today come from the environment variable, which is read again every time a flag is asked about. If the variable changes mid-run, one run can hold mixed answers, and tests must set and unset process-wide environment. The variable should be read once by the entry point, and every answer should come from that one value.

Right now FeaturesFromEnv::Enabled calls std::getenv on kFeaturesVariable on every call. The free FromEnv helper builds a fresh FeaturesFromEnv for each question. So the answers follow whatever the environment holds at that moment, and the current test relies on this by calling setenv and unsetenv between questions. That is global process state, and a test that mutates it can interfere with anything else running in the process. I want FeaturesFromEnv to hold the value it was given, an optional string where nullopt means unset, and to answer from it through EnabledIn. The entry point is then the only place that reads the environment.

FromEnv goes away rather than being kept around to read the variable itself. Any caller of it probably needs a look so that it takes a Features instead. Both cstdlib includes can go. In the test I drop the setenv-based case. For each table case, I check that a FeaturesFromEnv built from the value gives the same answers as EnabledIn, with the unset case passed as nullopt.